Edited lyrics in the track editor can still be lost without warning in some ways of leaving it. Closing the editor by its frame already offers to save, but picking another track while the editor is open, and ending the program, should do the same. The user is asked whether to save, and the next track opens or the program ends only after that. Also, when a save cannot be written, the editor should stay fully active with the text on screen, so that a later save succeeds once the file becomes writable. Nobody should lose typed lyrics silently.

Closing the editor by its frame already runs the unsaved-work check: it shows the CDSKASI prompt, writes the text with the end marker and the existing timings when the user saves, and clears the editor. The other ways out probably skip that check. Opening another track while the editor is open likely reloads the editor in place and drops the typed text. Closing the main CDOKE form likely ends the program without asking. After a failed save, the text stays on screen, but EditorActive may not stay at 1, so the app may no longer treat the editor as open.

My plan is to send track switching and program end through the same close-and-ask path the frame uses, not to add a separate prompt at each caller. Then the save and no-save paths and the file format stay the same everywhere. With a track switch, the old track is closed first and the new one opens only after the answer. The new editor shows "05 - " and EditorActive stays at 1. If the user declines, track 3's file keeps its old contents. At program end, answering save writes the file before the app ends. A failed save must not reset the active state. It must leave the editor exactly as it was, so a later Quit that succeeds writes "kept" with the end marker. With no prior file there are no timings to keep, so none are written.

In the tests, I extend the existing disc-removal scenario with the track switch (declined, so the old file is unchanged and the modal queue is empty) and the program end (accepted and written). I move the unwritable-save case into its own test. There I check that EditorActive is still 1 after the failure, and that once the file is removed, Quit saves and closes the editor.